Two test fixtures, LauncherTest and SessionTest, each carry their own copy of the loop that polls the stub's argument file until enough runs have been recorded. The copies already differ slightly in form. I want one shared implementation that both use, so a fix or behaviour change to the polling happens in one place and the fixtures cannot drift apart.

Right now LauncherTest::waitForRuns and SessionTest::waitForRuns both poll until a QDeadlineTimer built from timeoutMs expires. On each pass they clear the list, open argsFile, and split its contents on newlines. Each non-empty line is parsed as a JSON array whose values become a QStringList. If the count reaches the requested number, they return early. Otherwise they sleep 20 ms and try again, and on timeout they return whatever was last read. The logic is identical apart from loop style, so I will move it into a helper under tests/support, taking the file path, count and timeout. Both methods then just forward to it. Keeping the member methods as thin wrappers means call sites in the tests don't change.

Once the loop moves out, the includes that only served it can go: QDeadlineTimer and the JSON headers in both files, and QThread in the launcher test. SessionTest still includes QThread, probably for other uses, so I'll leave it there. The new support header also has to be compiled into both test targets, which I still need to check in the build files. Tests that assert on run arguments should behave exactly as before. That covers empty lines being skipped, partial results on timeout, and an early return once enough runs are recorded.